A task that must retry is held for its full real delay, between 5 and 3600 seconds. Tests of retry paths, such as an upload the service says is still being completed, would have to wait that long. Tests need a way to shorten these waits while the program keeps real seconds.

Today `UploadTask::apply_outcome` sets `retry_at` on a Retry outcome to `Clock::now()` plus `std::chrono::seconds(clamp_retry_seconds(outcome.delay))`. The unit is fixed at one real second. A test that sends an upload to Waiting, for example a 409 "already being completed" on `/upload/complete`, then has to wait for the real delay before the scheduler queues the task again. I want the unit to be a parameter. The default stays at 1000 ms, so production and existing callers behave the same.

I pass a small scale struct with `backoff` and `retry` durations rather than a global setting. The manager reads it under `limits_mutex_` in `tick` and hands it through `start_run` into the run context and into the thread-start failure path. Each run then keeps the scale it started with. The retry delay is computed as `scale.retry` times the clamped count cast to int64, so it keeps the clamp and only the unit changes. The new argument defaults to `{}`, so other callers of `apply_outcome` still compile. A test should set the scale to 1 ms and check several things: the session is kept, the task becomes due after the scaled delay, a pause holds it past that time, and a remove drops it.